The structure-preparation benchmark only reports how many bar elements remain after preparation, so it gives no way to check that a change to the preparation code leaves the prepared list exactly as before. I want the benchmark to print a compact but detailed summary of the whole prepared list, covering record order, end points, values and texts, so the output of two builds can be compared directly.

At the moment the benchmark runs ::PreparaEstrutura, then walks ListaCalculo while e->Next is non-null and counts records whose Tipos equals Elmnt, reporting that count as bars_after. Two builds could produce lists with the same bar count but different coordinates, angles, integer fields or texts, and nothing would show it. I'll keep the bar counting and, in the same walk, build two fingerprints. The first is a double that sums, for each record, its end points and Ang scaled by its type, and Int[1..16], each scaled by a position-dependent weight taken from the running record count modulo 97. That weight makes a reordering of records change the result, not just a change of values. The second is a size_t that folds std::hash of the latin1 form of Texto[1..6] into a running multiply-by-31 hash, which preserves order.

I'll print to stderr with %.17g so the double round-trips exactly, and %zx for the hash, along with the record count. A benchmark counter can't hold a 64-bit hash without losing precision, and a numeric counter isn't a full printout anyway. I need <cstdio>, <functional> and <string>. One caveat: floating-point summation depends on order, so the fingerprint is only comparable between builds that walk the list in the same order, and std::hash is implementation-specific, so the text hash is only meaningful when comparing builds made with the same standard library.